The sheet PDFs should come out clean whichever way they are written. The sheet tests check the saved sheet, but not the PDF that the print dialog's "print to file" makes through QPrinter, which is the same painting path. We also never check whether pdftotext has to repair a file before reading it. A repaired read can hide a broken cross-reference or stream that other viewers may not forgive. The wanted outcome: both routes give a PDF that a reader takes without repair, and the stored Japanese names and remarks come back as text.

The rewriting pass reads the cross-reference table, visits each font object and replaces its character map. At several points it asks whether some text starts at a given offset by calling `pdf.mid(offset).startsWith(...)`: once for "xref", once for "N 0 obj", and twice for the line end after "stream". Each call copies the whole rest of the file just to look at a few bytes. A high-resolution printer PDF is probably much larger than the saved sheet, so that cost grows with the file. The tokenizer in `tokensOf` likewise builds a new `QByteArray` of the delimiter set for every byte it scans.

There is also a bounds problem. In Qt, `mid` with a negative position clamps to the start instead of failing. An offset taken from a damaged or unexpected xref entry could then be "matched" against the beginning of the file. `readCrossReference` already rejects `xref.at <= 0`, but `rewriteObject` trusts whatever offset it is given. I would rather the check fail than edit the wrong bytes, because a wrong edit is exactly the kind of damage a reader silently repairs.

So I want one small helper that takes the PDF, an offset and a `QByteArrayView` prefix. It returns false when the offset is negative or past the end, and otherwise compares through a view without copying. An offset equal to the size is allowed and yields an empty view, so the line-end test right after "stream" at the very end of the file stays harmless. The `" 0 obj"` prefix is still built as a `QByteArray` and converts implicitly. In the tokenizer a `std::string_view` over the delimiter literal with `find(...) == npos` does the same membership test with no allocation, which needs `<string_view>`.

The tests should pin down the outcome, not the mechanism. The helper that runs pdftotext should expect empty standard error, with a message saying the reader had to repair the file. That makes every sheet test also check structural integrity. The kanji test should then paint the same sheet through a `QPrinter` set to `PdfFormat` and high resolution, write it to a file, and check that pdftotext finds the name text ("利用者日月"). Whether `paintSheet` already applies the rewrite on the printer route still needs a look on my side.